The test checking that a report sent on one object's interface is never offered to another object assumes nothing else reaches either object. Other reports can now legitimately arrive, such as the RV62's answers to its own attach-time queries. The test should stay correct despite that traffic.

Today the test sends report 9 carrying 0x77 through rv84 and waits until object3.offered is non-empty. It then demands that object2.offered is empty and that object3's first offered report is the one sent. That breaks as soon as other traffic lands in those lists. Attach-time exchanges probably now produce their own offered reports: the RV62 gets replies to what it asked at attach, and object3 may have earlier entries too. So "empty" and "index 0" are the wrong things to check.

I'll look for the specific report by its payload. I wait until any entry in object3.offered has data[0] equal to 0x77. I assert that no entry in object2.offered carries that byte. I check the report id on the matching entry rather than the first one. The LastReplyCode check stays as it is. A comment will note that the RV62 hears only its own keyboard. The test then still pins down isolation between objects without being fragile about unrelated reports.